When the serial port disappears during an update attempt's controller reset, on a driver that notices line loss on arrival, the update does not notice. It sits out the watchdog and two more attempts that cannot reach the module before it reports failure. A lost line should end the update at once, with the port closed and the update marked as having lost its line, just as a loss seen while the exchange steps does today. Callers should also be able to ask whether an update is still running. The entry points should get names that say what they do.

Today the only place a lost line ends the update is onInput. It returns early unless m_stepOnArrival is set, and that flag is set only while the exchange steps. The reset sequence in STM_ISP runs with stepping off. It opens the port, raises DTR and RTS, and makes two blocking pauses around dropping DTR, all before setTimer5Running(true). On a retry, OvertimeTTimer has just turned stepping off, and at the first attempt it is probably off as well. So a port that vanishes during those pauses probably goes unseen. The attempt then starts the watchdog, stalls, fails, and STM_ISP runs again until the attempts are used up. This is exactly the waste the comment in onInput says it wants to avoid.

The fix is to look at the line when each pause returns. pause already wraps every blocking wait, so I record the loss there, setting m_lineLost only when m_driver.reactsOnArrival() and m_driver.lineLost() are both true. The Windows driver does not react on arrival, and I leave it to the watchdog as before, because that matches what it does in onInput. In the attempt, the second DTR drop and its pause are skipped once the line is gone. Then, before the exchange is armed, the attempt ends the update the same way onInput does. That shutdown (flag, watchdog stop, stepping off, port close, endUpdate, finished(false)) moves into one shared helper so the two paths cannot drift apart.

I could instead check the driver directly at those two points in the attempt and leave pause alone. But pause is also the 300 ms release wait after the last block. Recording the loss there lets lineLost() report a port that vanished during that wait even though the update finished complete, and the header comment needs to say so. I do not end the update from pause itself. At that point the write is already done, and ending it there would turn a good result into a failure.

For readability I rename the entry points. STM_ISP becomes startAttempt, OvertimeTTimer becomes onWatchdog, Timer5Timer becomes step, setTimer5Running becomes setStepping, and timer5Active becomes exchangeStepping, since on arrival Timer5 stays stopped. The old names are unclear about what they do. The step forwards to the exchange, so the exchange's own step method needs the same rename. Every test and rig that calls these methods must follow. The failure stage is now built through UpdateStage::attemptFailed and failedForGood, which the stage type has to provide.

I also add m_running. start() sets it and endUpdate() clears it, which covers the lost-line end and the final watchdog failure. I still need to check that every other way an update ends, success and a refused port included, goes through endUpdate, so that running() does not stay true.

The tests should pin down a port lost during each of the two reset pauses. In both cases the update should end after exactly one open, with no attempt failed, finished(false) emitted once, lineLost() true, the port closed, and neither the watchdog nor the stepping active. When the loss comes in the first pause, the second DTR drop should never reach the line. The end-to-end flasher checks should confirm that no attempt is reported as failed while the line is already lost. The existing watchdog and retry tests should pass unchanged apart from the renames.